The client_common unit tests don't follow the project's formatting style. Each test includes its header under test in the middle of the other includes instead of first, and some lines run past the column limit. Reformat the tests so a formatter check passes and each test shows its own header is self-contained.

Right now this test includes "client_common/client_props.h" after gtest and <string>, next to "context_support.h". The convention is that the header a test covers comes first, alone, followed by a blank line. That way, if the header is missing one of its own includes, the failure shows up in this test instead of being hidden by earlier includes. The other fix here is one long string in the FailedReadsGiveNullOrZeroAndAnError expectations, which is too wide. I'll break it after the CLIENT_CONF_PATH macro. Adjacent literals concatenate, so the expected message text stays the same.

I'm doing this as a formatter pass and not as hand edits so the sibling tests for log_buffer, client_msg, cleanup_list, emergency_log and client_context get the same treatment. Each gets its main header moved to the top, and some also get long lines rewrapped. The one edge case is splitting long string literals, including ones that use macros. The pieces must still join into exactly the same expected text, so the tests keep asserting the same messages. Nothing changes in behaviour, and it's enough that the tests still compile and pass.